The parser's bookkeeping costs more than it needs to on large projects. Every statement goes into the per-file name index, including variables and enumerators that the parse never looks up by name there. Function halves waiting for their partner are keyed by a string that repeats the full file name for each half, and dropping a file's statements has to clear those halves one by one. I want indexing and pairing to do less work and hold less memory. Class lookup, function pairing and LookupStatement must give the same results as they do now.

Today add_statement pushes every statement into the per-file NameIndex under its ShortName, whatever its kind. The parse consults this index for two things only: class heads, and pairing a function declaration with its definition. Variables, enumerators and the other kinds sit in those buckets and are never read back through them, so they cost memory and hashing for nothing. Unpaired function halves go into one flat unlinked_ map. Its key is built by link_key from the file name, the short name and the class, joined by NUL separators. So the file path is copied into every key, and every lookup in find_link_partner builds such a key again for each of the pair's files.

I want two changes. First, only classes and function kinds go into the name index, tested by one predicate that sits next to function_kind. Second, unlinked_ becomes a map from file to a NameIndex keyed by name and class only. The current file's inner map is cached in FileState, the same way its name index already is, so the common case skips the outer hash. An alternative is to keep indexing everything and only shorten the keys. But then the dead buckets remain, and removing a file's halves would still mean filtering one big map. With a per-file inner map, remove_statements_of can drop all of a file's halves with one erase, just as it already does for by_file_.

The one reader that still needs the unindexed kinds is LookupStatement, which takes any Kind. For kinds outside the index, I'll scan statements_ from newest to oldest. I'll take the first one whose Command equals Name, whose Kind matches, whose parent matches when CheckParent is set, and whose file is the pair source or header. Keeping it newest-first and limited to the pair files keeps the result close to what the index path returns. Still, the indexed path strips a qualifier to get a short name, and this scan compares Command as is. I need to check what callers pass for variables and enumerators, so that qualified names don't silently stop matching. The scan is linear, which I accept because these lookups are probably rare. That is worth confirming with a profile.

There are some edge cases. In unlinked_of, when create is false and the file has no halves yet, null gets cached into FileState. The create path then has to overwrite that cache, and it does, because it reassigns file_->unlinked whenever the file is the current one. Pointers into an unordered_map's values stay valid while other entries are inserted, so the cached pointer is fine until that file's entry is erased. remove_statements_of now erases unlinked_[file]. I need to check that no live FileState still holds a pointer into that entry, just as for the existing index pointer into by_file_. In that same function, cleanup of other files' buckets must skip kinds that were never indexed. For non-indexed kinds the lookup would come up empty anyway, and the guard makes that intent plain. unregister_half now goes through the file first, then the key. It empties the inner bucket but leaves an empty inner map in place, which is harmless.

Beyond this file, the header's link_key signature, the unlinked_ type and its comment, and the new unlinked member of FileState all change to match.

Tests should pin down the following. Declaration/definition pairing still works across a header and a source in both orders, including same-named methods in different classes. Re-parsing a file drops its pending halves, so a stale half never pairs with a new one. LookupStatement still finds a variable or enumerator in the paired header or source, and returns the most recent match when more than one exists. Class lookup by name stays as it is.